The JSON reader has a lenient rule for a quote that follows an escaped backslash: unless a delimiter follows it, the quote stays inside the string. Nothing pins down what happens after such a quote. A later backslash-quote pair must still count as an escape rather than closing the string, and that should be guaranteed.

The QuoteAfterAnEscapedBackslash test already covers the first step. A quote right after `\\` closes the string when a delimiter follows it. Followed by a space it belongs to the string, and `{"p":"C:\\" }` yields no items. What is unsettled is the step after such a quote is absorbed. If scanning goes on naively, the quote in `\"` could be read as the end of the string. It should go on escape-aware and take the backslash and the following quote as one unit. I still need to check in the reader that the scan after an absorbed quote really goes through the same escape handling as the rest of the string.

Two cases pin it. `["\\"\"]` must give a count of 0, because the last quote is escaped and nothing closes the string. `["\\"\"x", 1]` must give exactly two items, and ValueOf of the first must be `\\"\"x`. The second case shows the string ends only at the quote followed by a comma, and that the item's text keeps the escapes as they were written. An ASSERT on the count comes first so the item check never reads past the end.